The tests that exercise the announced next upload each build upload jobs by hand. They write a local file, then fill in its path, remote directory and name, and then wrap the job in a next-transfer announcement. The FTP fallback tests, the remote contract tests and the SFTP prepared-upload tests each carry their own copy of this boilerplate, and the copies have begun to drift: some set the atomic flag explicitly and some do not. I want these tests to share one way of making such jobs and announcements, so that each test reads as its scenario rather than as setup.

In this FTP test file, the local `NextUpload` helper fills a `TNextTransfer` field by field, setting the kind to upload along with the remote directory and name. The two fallback tests build their `TUploadJob`s inline. They write `a.txt` and `b.txt` with `WriteWholeFile`, then set `RemoteDir`, `Atomic = true`, `LocalPath` and `Name`. `UselessKeptPortIsReplacedByANewOne` even reuses one job object, changing its path and name between the two uploads. The contract and SFTP tests each define a private static `Next(job)` and their own job builder, so the same few lines exist several times.

I plan to move both pieces into a shared test support header. One helper writes the content into a local directory and returns a job for a given remote directory and name. The other turns a job into an upload announcement. The other test files switch to these helpers, so this file should too. I will keep the local `NextUpload(dir, name)`, because `FailedCallForgetsTheKeptPort` announces a `b.txt` that is never written locally. Only a bare directory and name matter there, so I will reimplement `NextUpload` on top of the shared announcement helper instead of deleting it. In the port-replacement test I will build `b` first and announce that exact job. The announcement then carries the same local path that is later uploaded, rather than only a directory and name. That seems closer to how the contract tests already use it.

One thing I need to confirm is the atomic flag. The FTP tests set `Atomic = true` explicitly. The SFTP builder never set it, yet its comment calls the job atomic, so `TUploadJob` probably defaults to atomic, or the shared helper sets it. I will check that before dropping the explicit assignment here. Otherwise these FTP tests would quietly start testing in-place uploads. The contract tests still set `Exists` and `Atomic` after calling the helper, so the helper must leave the other fields at their defaults.

As for tests, I am writing no new ones. The existing assertions should pass unchanged: the count of PASV commands sent, the reused or replaced port, and the `ERemoteError` from the refused `SITE CHMOD`. That they still pass is what shows the refactor kept behaviour. In the same pass I am replacing the `wanted` lambdas in the benchmarks with a member on the options struct, since that duplication has the same shape.